Code that reads colour properties has no single way to get the ARGB out of a value: it has to handle a plain colour and a shaded colour separately. It also cannot turn a bare ARGB back into a full shaded colour that carries its shade set. Both are needed so colours can be compared and rebuilt consistently.

Today a PropertyValue can hold a Color, whose value is argb, or a ShadedColor, whose value is primary. Any caller that wants "the colour" has to check both kinds itself. I'll add a helper that returns the argb of a Color, or the primary of a ShadedColor, and nothing for every other kind. Returning std::optional rather than a sentinel such as 0 matters, because 0 is a real ARGB value (fully transparent black) and would be ambiguous.

For the reverse direction there is no lookup from a primary back to its palette. The palette functions, grey through red, each build a ShadedColor. I'll loop over them and return the first set whose primary matches. If none matches, I return a ShadedColor with that primary and empty shades, so arbitrary colours still round-trip.

Both functions need declarations in the header. Tests should pin down:
- colorValue on a Color, on a ShadedColor, and on a non-colour value;
- withPrimary on a known palette primary, where the shades must be the full set;
- withPrimary on an unknown value, where the shades must be empty.